When the same MATLAB root is named more than once on the command line, or named through a link, the run edits that installation's pathdef.m repeatedly and reports it several times. Each real installation should be edited once and get one report line.

FindNamedInstallations walks ctx.request.matlabRoots in order and joins each root with toolbox, local and pathdef.m exactly as given. Nothing compares one entry with another, so "C:\A" given twice, or "E:\link" pointing at C:\A, yields separate FoundFiles entries for one file. That file then gets changed twice and appears twice in the report. Each root's place is also judged by the name it was given rather than by its real folders.

I resolve each given root through ctx.platform.fs.RealPath. If that fails, I keep the given string, so a missing root is still reported where it stood. I build the pathdef path from the resolved root and skip any path already held in a std::set. Keying on the final path rather than the raw root collapses links, and order is kept because the first occurrence wins. Whether the skip should come before the existence check for missing roots needs a look. A test should pin one report line for "C:\A", "E:\link" and "C:\A" together, with a successful exit.